Backing up large trees is slow because every chunk is compressed one after another on the caller's thread, so multi-core machines sit mostly idle. Users want to be able to spread chunk compression and inflation over several threads, and to choose which chunk codec is used. The archive bytes, the callbacks and the counters must come out identical whatever the thread count.

Right now the header of TBackupFile offers no control over speed. WriteRun owns a single ChunkCompressor plus one input buffer and one frame buffer. WriteChunk reads a chunk, compresses it and writes the frame (length, then payload) in strict sequence on the caller's thread. That sequential loop is the bottleneck. I want the class to carry a worker count and a codec, exposed through Workers/SetWorkers and Codec/SetCodec. SetWorkers clamps anything below 1 to 1, and 1 means everything stays on the caller's thread. workers_ gets its default in the constructor from DefaultWorkerCount(), and codec_ defaults to DefaultCodec(), so including codec.h in the header is needed for CodecKind.

Rather than scatter threads around WriteChunk, I route chunks through an ordered pipeline. The caller's thread reads, a per-worker compressor builds each frame, and frames come back in submission order. That order is what keeps the output byte-identical. A new ReadAhead step feeds the pipeline using readRemaining, which mirrors remaining, so it never reads past the chunks the writer will take. End and read-error slots have to be carried through in order too. A test should back up the same input with 1 and N workers and compare the archives, the callback sequences and the counters. It should also check that SetWorkers(0) and negative values clamp to 1.